The blend lookup tables have misleading names. The 64-level mix table is named as if it had 6 entries, and the a*b/255 table is called a "product" table even though callers use it to scale a value by a factor. These names mislead readers of the blend and tint code. Rename them to describe what they do, with no change in behaviour.

Two of the blend tables are misnamed. BlendMix6Table is indexed [64][64][64]: the 6 probably refers to six bits, but it reads like a size, so BlendMix64Table is clearer. BlendProductTable[b][a] holds a*b/255, and every use takes one row as a factor and scales a channel value through it. That covers the BlendCall paramRow and brightRow fields and the FLAT_TINT_TABLE path in TintFlatColor. BlendScaleTable matches that use and sits alongside the existing BlendSignedScaleTable, which I leave as it is. The contents, sizes and the BuildBlendLookupTables formulas stay the same, so this is a rename only.

Everything that refers to the names has to move together. That means the extern declarations and definitions, the fill loops, PrepareBlendCall, TintFlatColor, the shape-pixel header comment, the BlendCall field comments and the table tests. Other references probably exist elsewhere in the project, and a build will find any I miss. The existing tests on identity rows, symmetry and sample values already fix the contents, so they only need the new names.